When a radio update fails because the ELRS modules' serial port cannot be opened (for instance, the port is listed but vanished), the run's failure reason only says "Not flashed: … The program's output tells why." That sends the user to a log they may never see, even though the cause is simple and fixable. The reason should name the port and say why it did not open, with advice such as checking the cable and reconnecting. Other failures can still point at the program's output. Separately, the radio's image list and its "archive holds none of the images" message should be reachable from outside this file, so other code can use the same texts.

Today handle_radio_update_stm32 collects the ESP modules whose bit is set in update_error_flag and, if any failed, always ends fail_reason with "The program's output tells why." Nothing tells the worker whether the cause was a port that would not open. my_radio now keeps that in port_failure: the first port-open failure since it was last cleared, fed both by the port search and by program_esp when flash_esp_api reports an open failure. So at the end of the run I read my_radio->port_failure. If it is set, I append it after "Not flashed: …. " in place of the generic pointer. If not, I keep the old sentence, because other failures such as verify errors are still only explained in the session log.

port_failure keeps only the first failure until it is cleared, so a leftover reason from an earlier run or probe would wrongly explain this one. The run has to start clean, and that start is handle_radio_update_elrs_tx. I clear it there as its first step, before parse_radio_fw, so the firmware-error return path is also covered. I clear it at the start and not at the end, so that probing between runs cannot fill it in for the next run's stages. I take it by const reference because the worker owns the field and nothing touches it while the message is built.

Also, radio_images and the "none of the radio's images" text leave the anonymous namespace. radio_images becomes a std::array of nine entries, and the message becomes a named constant that radio_archive_problem returns, probably so the firmware_file declarations and the shared text table can use them. That is why the file includes firmware_file.h and <array>. The test should pin the exact reason for a listed but missing ESP port, naming the port, "the port is gone", and the cable advice, with RADIO_UPDATE_ELRS_FAILED as the outcome.